On a multi-monitor X11 setup where the desktop runs at a scale other than 1, Halomark's overlays land in the wrong place, and can be the wrong size, on every monitor except the first. Today the app only prints a warning that this may happen. Overlays should sit exactly over the positions the core asks for and be drawn at the display's scale on every monitor, whatever scaling Qt would otherwise apply. If Qt still ends up scaling a screen, a warning should still say so. This matters because misplaced highlight outlines make the tool useless on HiDPI multi-monitor desktops.

Right now the core's points come from the system adapter and are handed to panels as Qt logical coordinates. The factory is built from the screen list, and each panel converts its frame through the global coordinates built from those screens. Qt scales each monitor by its own device pixel ratio, and the adapter uses one scale. When there are several monitors at a scale other than 1, the two disagree everywhere except the first monitor. The startup check screenDisagreement only reports this. It does not correct anything.

Trying to reconcile Qt's per-screen logical geometry with the adapter's single scale would be fragile. So I plan to take Qt's scaling out of the picture and work in device pixels. Before QApplication is constructed I turn off high-DPI scaling and clear the global and per-screen factor variables, because those would still apply even with the platform scaling off. Right after construction I restore the environment so child processes see what the user set. The factory then receives a callable instead of the screen list. The callable reads the adapter's current coordinates from XcbScreenList and builds the device space from the primary rectangle and the scale. It is queried each time a panel is framed, so scale changes are picked up. The warning changes meaning: it now fires if any QScreen still reports a device pixel ratio other than 1.

On the panel side, the changes are these. setFrame maps the frame to pixels and records the window's coordinates. The panel repaints fully when the scale changes. backingScaleFactor reports the recorded scale instead of Qt's ratio. The painter translates and scales points to pixels, and mouse input arrives in window pixels. The outline band width scales with the display scale, with a floor of 1. Tests should pin the environment save and restore, including variables that were unset, and check that a frame on a second monitor maps to the expected pixel rectangle at a non-1 scale.